The slideshow misbehaves in several related ways. In a folder with more than 32,767 pictures, the show's position stops fitting: a right-turn show cannot start at the last entry and turning left past the first cannot wrap around. Resizing the window after a turn to the left redraws the page just turned away instead of the one on screen. Esc or closing the window during an automatic wait only takes effect when the wait ends. The automatic pace is not pinned down. Positions should cover any folder size, a resize should keep the current page, Esc and close should end the show at once, keys pressed during a wait should act after it in order, and automatic turns should keep a steady rhythm.

Today the show keeps its position in an int16_t. Form_Load only sets the last entry as the start of a right-turn show when ImageCount passes the Fits16 check. FlipLeft wraps to ImageCount only when ImageCount is at most the int16 maximum, and FlipRight's increment is guarded by the int16 maximum. A folder beyond 32,767 pictures therefore leaves a right-turn show on position 0 and makes it unable to wrap. These 16-bit limits do nothing useful here, so I will widen currentPos_ and CurrentPos() to int32_t. Form_Load sets the position directly, and the flips use int32 bounds. The Fits16 helper then has no callers and can go. The 16-bit limit on the hand-edited AutoInterval is a separate matter and stays as it is: 40 still waits 32000 ms and -3 waits 0.

The resize bug comes from Form_Resize always stretching pic1. After FlipLeft, the page on screen is in pic2, because FinalFrame(pic2) drew it. I could re-fit the current picture on every resize, but that repeats work the buffers already hold. It is simpler to remember which buffer holds the page that stands. So I will add a pointer that starts at pic1 in Form_Load, is set to pic2 at the end of FlipLeft and to pic1 at the end of FlipRight, and is what Form_Resize stretches.

The wait is the harder part. closeEvent currently sets closeRequestedWhileWaiting_ and defers the close until the sleep finishes, so Esc or close can hang for up to 32 seconds. I want the close to quit the wait loop at once and mark the wait as interrupted. Sleep should report that interruption, and Timer3_Timer should call Ready2Exit when it does. Keys other than Esc released during the wait must not be lost. They should queue and be applied in order once the wait ends, before the next tick. The keyReleaseEvent code moves into a KeyUp helper that skips keys once the show has exited. Form_KeyUp no longer receives the modifiers, because the shift state is not used. A trace switch read from the environment will help when debugging pacing on real hardware.

The three QTimers with periods 1000, 200 and 1000 ms run on wall time. That is why the old test could only check TimerEnabled(3), the position and the Sleeps values, not when turns actually happen. I will replace them with one single-shot precise wake timer driven from a clock. The timer state is stepped forward to the current time, and the wake-up is scheduled for the next due timer, rounded up so it never fires early. With this, a virtual host can run the same schedule deterministically. The intended rhythm is that the next tick comes one period after the last one, or as soon as the wait ends if that is later. At speed 100 a turn is 10 frames, so interval 0 gives exactly one second between turn starts, and intervals 1 and 4 give the interval plus ten refresh periods.

Edge cases include a key that arrives mid-turn rather than mid-wait, and a close while nothing waits, which must still go through Form_QueryUnload and Form_Unload. The show must never turn again after Esc. A manual show, with AdvanceMode 0, must never turn by itself.

The tests should pin all of this down. The first turn starts exactly one second after the window is shown, and the gaps between turns are as described above for each interval. Keys pressed at 1.1, 2 and 3 seconds produce the sequence 2, 3, 4, 3, 4. Esc or close at 3 seconds closes the show at exactly that time, with only the first turn having happened. A resize after FlipLeft still shows picture 3. A 40,000-entry show starts at 40000, wraps to 1 and back to 39999, and shows the right picture each time. The virtual host probably needs RunFor, KeyUpAt and an OnPresent hook for these tests, which I still need to check.